The printer list's last entry and the PDF save dialog's file-type filter are always in English ("PDF file", "PDF files (*.pdf)"), even when the application runs in Italian or French. Everything else in the print dialogs follows the chosen language, so these stand out. Both texts should follow the current language, Italian, English or French, and the existing print-dialog test should cover all three.

Today Print_printer_names appends a single Latin-1 constant, PRINT_PDF_ENTRY, after the system printer names. Filedlg_save_pdf hard-codes the English filter "PDF files (*.pdf)|*.pdf". Neither looks at the language setting. I'll turn the entry constant into a three-element table ordered Italian, English, French and index it with Lang_index(). Filedlg_save_pdf gets its own three-element filter table indexed the same way, which means the file-dialog source now needs the Globvar header. I'm converting with fromUtf8 rather than fromLatin1 so accented text in later translations survives. Index 0 is Italian, so the default language now gives "File PDF". The print-job test that checks the asked filter has to expect "File PDF (*.pdf)|*.pdf" from now on. I haven't yet checked whether anything else compares against the old English constant, and I need to.

In the print-dialogs test, the combo box's third item now reads "File PDF" under the default language. For each of the three language indices, the test should set LanguageIndex, and install a Filedlg sink that captures spec.filter and returns an empty string so no real dialog opens. It then calls Filedlg_save_pdf(nullptr) and clears the sink. It checks both the captured filter and the last entry of Print_printer_names(). Afterwards it has to restore LanguageIndex to 0, so the rest of the test and later tests run in the default language.